When an imported text file has a key field holding a line break (for example from a quoted line break) or some other control character, the row is still handed to an importer. It ends up filed under a key nobody can type. Such rows should be reported as errors with the file and line, counted as failed, and imported by no one. The rest of the file should carry on.

Today Reader::readLines joins a quoted multi-line record into st_.CurrentLine, fills rows_, and passes the row on to the kind's importer. Nothing looks at whether a key value holds a newline or a control character, so such a row lands under a key that cannot be typed or found later. I'll add a check after the existing per-row early exits and before showProgress. If a key field has a control character, I write an error naming the employee, the field and the value, add the line location, and count the row in TotalRecords and FailedRecords. I reset RowFailed and move on, the same way the nearby failure path does.

The detection and message should live in a shared rules helper under import/rules/RowChecks. The sheet reader and the customer allowance CSV reader need the same refusal, and one definition keeps the wording the same across them. Importers further down, such as the carried-forward one, also want to report where they were reading. So run() records st_.ReadingFile and clears st_.ReadingPlace, and each record sets ReadingPlace to its line location. A test should feed a quoted key with an embedded newline and a key with a tab. It should then check that one error is written, that the failed and total counts each go up by one, that no importer sees the row, and that the next line still imports.